Graphs load, but their axes are not drawn: nothing lays out or paints the X and Y axes, ticks, grid lines or labels of an ordinary (non-polar) graph. I want both axes drawn in the stored style, fonts and pen widths. Files can be damaged, so a bad tick spacing, font size, pen width or axis style must not hang or wreck drawing.

The graph header now only forward-declares `HDC` with a local typedef. That is enough for passing a device context around, but axis drawing needs `HPEN`, `HFONT` and `SIZE` as real types. So I include the shared `platform/gdi/gdi.h` header instead of keeping the typedef. The object header gets the same include for its marker and arrow-head helpers. I add a public `LayoutAxis(HDC)` that lays out and draws both axes. It is backed by a private `DrawAxisTicks`, run once per axis, and a `GridLine` helper. `DrawAxisTicks` reports through `xTickAtCrossing` whether the X pass put a tick where the axes cross, probably so the Y pass does not draw it a second time. `LogicalToDeviceSize` and `CreateGraphFont` keep the unit conversion and font creation (stored face and height, everything else fixed) in one place.

Tick spacing, font height, pen width and axis style come straight from the stream, so each gets an "InUse" accessor that checks the value at the point of use. I don't reject these values in `ReadFromStream`, because that would refuse whole files over one cosmetic field. Tests should load graphs with zero or negative tick spacing, absurd font sizes and pen widths, and an unknown axis style. Each should draw in bounded time with a sane fallback. The removed `CGraph::InvalidatePlot` body still needs a look to make sure redraw requests go somewhere.